Two comments in the texture tests restate what the following assertions already make plain: one says a mask's brightness becomes the texture's alpha, the other says the module's mipmapping flags are the caller's again. They should go so the tests read without redundant narration.

In the test that checks levels come from their own files or level zero, one comment sits before the second scenario, which writes "brick" and "brick_a" PNGs and turns mipmapping off. It says a mask's brightness becomes the texture's alpha. In the chunk round-trip test, another comment precedes the checks that Texture_GetMipmapping and Texture_GetAutoMipmapping match c.mipmapping and c.autoMipmapping. Both only paraphrase the code right below them. The file names and the compared values already say what is being checked, so I am dropping both comments rather than rewording them.

No statement changes. Every assertion, PNG write, and Texture_Destroy call stays as it is, so the tests pin down exactly what they did before. Other comments in the file probably deserve the same look, but I am only touching these two. Nothing else needs to change, since comments do not affect compilation or test behaviour.